When a second copy of Wharfgate starts on Linux or macOS, it quits at once without a word, so the user never learns that a copy is already running or which port it serves on. The guard file also lives in a folder that other users may share, such as the temporary folder. A file another user puts there, and perhaps keeps locked, can stop our copy from starting or mislead it, again without any explanation. A second copy should print the running copy's address when it is known. Wharfgate should refuse to start, and say why, when another user could change the guard's file or folder.

Today `GuardDirectory` returns `XDG_RUNTIME_DIR` when it is set, and otherwise the temporary folder, with "/tmp" as the fallback. `CreateInstanceGuard` opens the guard file there with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then tries `flock` with `LOCK_EX | LOCK_NB`. On success it keeps the descriptor open and returns `kFirst`. On `EWOULDBLOCK` it returns `kAlreadyRunning`, and any other failure gives `kUnguarded`. The caller returns 0 for `kAlreadyRunning` and prints nothing. The lock carries no data, so the second copy has nothing to report.

Two needs follow from that. The user who starts a second copy wants to know where the first one serves, and only the running copy knows its port, after `ProbePorts` succeeds. Then there is the location. `O_NOFOLLOW` rejects a link, but nothing checks who owns the folder or the file. In a shared temporary folder another user can create a file with our guard's name and lock it, and we would report "already running". A FIFO placed there would make the open block.

I plan to put the guard in a folder that only this user can change. `OpenPrivateFolder` opens the path with `O_DIRECTORY | O_NOFOLLOW` and then runs `fstat` on the open descriptor. It checks that the folder belongs to `geteuid()` and that neither group nor others can write to it. Checking the descriptor rather than the path means the folder cannot be swapped between the check and the use. If `XDG_RUNTIME_DIR` fails the check, I fall back to a per-user subfolder `wharfgate-<euid>` in the temporary folder. I create it with `mkdir` at 0700 and check it the same way whether it is new or already there. The file is then opened with `openat` relative to that descriptor, with `O_NONBLOCK` added so a FIFO cannot hang the open. For the port, I write it into the locked file itself rather than into a second file. That way the record and the lock always belong to the same holder. `HeldGuards` maps each guard name to its open descriptor so `RecordServedPort` can write the port later.

Edge cases need care. When the file cannot be opened, I still try `fstatat` with `AT_SYMLINK_NOFOLLOW` so the refusal can give a reason. A file that is not a regular file is refused, and so is one owned by another user, even when it is locked, because that lock says nothing about our copy. A folder that cannot be opened and gives no refusal leads to `kUnguarded`, as an unopenable file does today. When a copy gets the lock, it truncates the file first, because the port left by an earlier holder is stale. `ReadServedPort` is strict. It reads up to 8 bytes, accepts 2 to 6 of them ending in a newline with no leading zero and only digits, and returns 0 above 65535. An empty file, which means a copy is still starting, also reads as 0. Failures in `WriteRecord` are ignored, since the worst outcome is a later copy that only says another one runs.

The header gains `kRefused`, a `GuardReport` with the refusal text and the served port, `RecordServedPort`, and `TellUser`. The Windows side gets no-op versions. The launcher switches on the result, prints one line when another copy is running and one when the guard is refused, and calls `RecordServedPort` only when `ProbePorts` reports that a port actually started.

Tests should pin down two things. First, a second copy started while the first serves 23500 prints the browser address with that port, after waiting until the guard file reads "23500". Second, a guard file given to another user with `chown` and held locked produces the refusal line naming that user, and the service is never started. That test has to run as root.